The context's `app_dir` and the matching field on the job environment are poorly named. The folder they point to holds the merge history and the logs, and the name should say so. It should be called the history folder everywhere, including the context tests, without changing which path it resolves to.

Today `make_context` sets `app_dir` from `buildmode::home_dir(product, exe)`. It puts the log folder under it as "logs", and `job_environment()` passes it as the first member of `job::JobEnvironment`. Job code and tests use `env.app_dir` as the folder for the history CSV and pending output notes. "app" reads like the program folder, which the context already tracks separately in `program_dir` and `bundle_dir`. I am renaming the field to `history_dir` on both `Context` and `JobEnvironment` and keeping its value. Changing only the field name is the narrowest fix. The history helpers move to `load_history(...).history` at the same time, so the job tests change along with this.

In this context test, the shipped-folder case must still pin both `ctx.history_dir` and `ctx.job_environment().history_dir` to `install.program`. The logs must still land under `install.program / "logs"`, and creating the context must still create nothing on disk. Any other users of `app_dir` need updating too, and I should check the whole project for leftovers.